The window text test plays a whole hand at the table server on each screen size, opens every window, and checks that each label shows its whole text without a character cut off. It says nothing about whether that text can be read. A label whose text colour nearly matches the picture or fill behind it passes, even though a player sees nothing there. I want the test to also fail when a shown, non-empty label's text does not stand out enough from what is drawn under it on its window, so unreadable colour choices are caught on both screen sizes.

Today `collectLabels` walks a form's windowless and windowed controls, recursing into `PictureBox` containers, and gathers bare `Label` pointers. The test checks each one with `test::LabelTextFits`, and when `QV_KEEP_RENDER` is set it calls `forms::qt::saveFormPng` to write each form out. The only judgement made on the render is by a person looking at the saved pictures. Nothing measures whether the text colour differs from the background, so that problem slips through.

To measure contrast I need what actually lies under each label. The label's own back colour is not enough, because labels often sit over pictures or transparent regions. So I render each form once with `forms::qt::renderToImage` and sample the pixels of the label's box. The saved picture can then come from that same image via `drawn.save`, and the separate save call goes away. A label's `pixelRect` is relative to its parent, though, so nested labels inside picture boxes need an offset. I make `collectLabels` carry the accumulated offset, adding each box's `pixelRect().topLeft()` as it descends. It fills a vector of small structs, each with the label, its offset and whether it is shown. A label counts as shown only if it and every enclosing box are visible. Checking contrast on hidden labels would give false failures, because the render does not draw them.

For the background value I take the median luminance over the label's box, clipped to the window rect. Glyphs cover less than half of a typical label box, so the median lands on the ground rather than on the text, which makes it better than the mean. That holds for ordinary captions. A very dense, heavily bolded caption in a tight box could in principle tip it, so I'll mention that assumption in the comment. Luminance uses the sRGB relative-luminance formula with the 0.03928 threshold. Contrast is (lighter + 0.05) / (darker + 0.05), with the text luminance taken from `forms::toQColor(foreColor())`, which means including `forms/color.h`. If the clipped box is empty I return 0. A shown label with text lying entirely off its window then fails loudly rather than passing silently.

The threshold is 3.0, the usual minimum for large or bold text. Game labels are mostly that, and demanding 4.5 would probably flag deliberate styling. I put it in a named constant so the number is explained in one place.

The check runs only when the form itself is visible, the label is shown, and the caption is non-empty. Invisible forms are not composed on screen, and empty captions have no text to contrast. The fit check still runs for every label as before. I build the trace string once as a `std::string`, so both expectations report the same form.label(index) caption. `std::to_string` handles the index, since concatenating with the char-based pieces needs strings throughout.

The test's contract widens, so its comment should say that a shown label's text must stand out from what is drawn under it. Both screen parameters exercise it. If some real window fails, that is the intended finding: the colours there need fixing elsewhere rather than loosening the threshold.